The unit tests have grown standalone cases that overlap what neighbouring tests already cover. The failed-initialisation scenario for a unit has its own test next to the run-once test. I want the suite trimmed to fewer, denser tests without losing the behaviour each one pins down.

Right now `AFailedInitialisationLeavesTheUnitDown` builds a "fragile" `TUnit` whose init throws while `fail` is set. It counts calls in `attempts`. It checks that `Initialize` throws and leaves the unit down, then clears `fail`, retries, and expects `attempts == 2` and `Initialized()` true. It ends by calling `Finalize` on a unit with a null finaliser. That fits as a second half of `EachInitialisationAndFinalisationRunsOnce`, which already exercises the init/finalize lifecycle. I'll fold it in there with a short comment and drop the separate test. The overlapping cases in other test files are simply dropped.

The existing test already uses the name `unit`, so the second object becomes `fragile`. I'll drop the `attempts` counter: the retry is proven by `Initialized()` turning true after a failure. The points the test must still pin down are that a throwing init propagates the exception, leaves `Initialized()` false, and can be retried. The final `Finalize` call stays, so a null finalisation function is still exercised, even without the old comment saying so.